When a folder cannot be created because a symbolic link on its path leads to a folder that no longer exists (moved, unmounted or deleted), the message gives only a bare system reason. Users should be told where that broken link leads, so they can restore it.

Today `NoteFolderNotMade` strips trailing slashes from the folder and reports `Reason(error)` followed by "nie można utworzyć folderu „…”." When a link on the way is dangling, the errno from `MakeFolders` says nothing about the link, so the user cannot see what is missing. I could change `MakeFolders` to return a special code, but its contract is documented in terms of errno values. So I leave it alone and, only when reporting a failure, inspect the path with a new helper, `MissingLinkTarget`, declared in the files header.

The helper calls `lstat` on each prefix in turn. It stops with "" at the first step that does not exist, since nothing past that point can be judged. It returns a target only when a step is a link, `stat` on it fails with ENOENT, and `FollowLinks` resolves the chain. A link loop fails with a different errno, so it keeps the plain reason. Tests should check three cases: a dangling link names its final target, an ordinary failure keeps the old wording, and a path with no links is unaffected.